Calling CreateGameWindow a second time on a window that is already open does not cleanly replace it. The first SDL window and its display should be torn down, and the new window should get a working renderer sized to the new request. Pictures built for the old display, such as the software cursor, should be rebuilt on the new display.

Today CreateGameWindow starts video if needed and then goes straight on to make a window, set up the display and initialise input. It never checks whether a window already exists. A second call therefore probably leaves the first SDL window and its renderer alive, and state tied to the old renderer, like the software cursor picture, is left pointing at a display that is no longer current. The fix belongs inside CreateGameWindow itself: if a window already exists, release it before the new size is recorded. That release frees the cursor picture, releases the display, clears the window data and destroys the SDL window. Once the new display is set up, the existing lost-display recovery path can rebuild what depended on the old one. Reusing that path is better than writing a separate rebuild routine. I still need to check that the first-time path stays exactly as it is.

The test opens a window, turns on the software cursor and flips once so the cursor picture exists. It then creates a 160×100 window. The checks are that the old window ID no longer resolves, the display state's renderer is the new one, the width is 160, and the cursor picture is null until it is rebuilt. A blue clear should read back at (150, 90), and a final flip should work.